After a query changes (a sort, select, limit, reset or undo), the grid can draw rows left in the page cache by an earlier query whenever the new query's page has not rewritten those slots, for example after a resize or a change in the row count. Users then see records that do not belong to the query on screen. Every drawn row should belong to the shown query, or be blank.

Today isShown only checks that the cache slot holds a record and that RecordIsShown accepts it, and cellText formats any record sitting in the slot. The view never checks which query wrote a slot. Slots outside the last page keep whatever an older query put there, so they pass as drawable. The fetcher side now gives each query a tag. QueryTag is the same for every state that asks the service the same thing and is never 0. ShownTag is the tag of the page read last, and ReadReply tags the slots it wrote once a reply is whole. So the view can compare m_cache.TagAt(position) against m_fetcher.ShownTag(). If ShownTag is 0, nothing has been read yet, so nothing counts as fetched.

I'm adding isFetched to the interface, separate from isShown. The grid needs to tell "blank because the shown query left it blank" apart from "not yet written for this query", so the view can ask for the missing page (visibleRowsMissing, fetchMissingRows). isShown and cellText both go through isFetched. The totals row stays as it is. A test should walk the rows the grid shows against a fresh answer from the service and find no foreign rows, with blanks allowed while rows are missing.